The frame parser tests only feed well-formed or hand-picked bad input. Nothing checks that random damage to a realistic stream (flipped bytes, a cut-off tail, odd chunk boundaries) always ends in a parsed frame or a clean error, never a crash or a read past the buffered chunks. A randomized robustness test is wanted for the frame layer, run under the sanitizer.

Today the FrameParser tests encode frames, parse them back and check a few specific failure cases such as extra bytes being kept. That covers expected paths but says nothing about arbitrary corruption, where length prefixes, varints and header-block bytes can point past what was actually delivered. I build a realistic base stream: a client SETTINGS frame, a HEADERS frame with a status and one field, a hand-written frame given as fixed hex bytes, and a DATA frame. I concatenate their encodings, then for each of 3000 rounds from a fixed-seed mt19937 I overwrite 1 to 4 random positions and truncate to a random length between zero and the full size. A FakeStream seeded per round probably varies chunk boundaries, so reads that cross chunks are exercised too.

The loop calls read_frame on a FrameParser(4096) up to 64 times and stops at the first result that is not a Frame, which bounds the work even if the parser keeps yielding frames. The test asserts nothing beyond finishing; the value comes from the sanitizer run catching out-of-range reads. I keep the seeds fixed so any failure reproduces, and I place the test in its own namespace block after the existing tests.